Free helper functions and methods across the project use mixed capitalisation. Some start with an uppercase letter, such as DisplayedProgramName and VersionText, and others with lowercase. Helpers written by the project should consistently use lowerCamelCase so that naming is predictable and reads the same everywhere. The tests should keep checking the same behaviour under the new names.

At the moment the program-identity helpers DisplayedProgramName, in both overloads, and VersionText are declared and defined with an uppercase first letter. That does not match the lowerCamelCase used by other helpers the project writes. Their behaviour is fine. DisplayedProgramName drops only a trailing ".exe" in any case, and VersionText joins the three parts with QString::number, so the locale cannot change the digits. I rename the helpers and leave their logic untouched. Wrapper-style accessors such as SetText, Image and ChildAt keep their current casing, since they follow the platform layer's convention.

Every caller has to follow the rename, including the About and License windows and the sibling helpers those windows use. This test file also needs updating. Its expectations stay exactly as they are. It still checks that "notes.exe2" is shown whole and that a German default locale still yields "1000.12.3" and "12345678.0.99". It still restores the previous locale afterwards, so the test shows the rename is purely cosmetic.